The corpus tests currently let a song the loader refuses go by as a printed "not loaded" note plus a check that an error was given. Now that the loader should read every corpus song, a load failure ought to fail the test and show the reason, so regressions can't slip through.

Right now CorpusRender.SongsSoundPlausible calls LoadSongFromFile and, on a null result, prints the name and report.error, expects the error to be non-empty, and moves on to the next entry. The comment says refusals such as compressed samples are the loader's concern. That tolerance made sense while some formats were unsupported. If every corpus file is now expected to load, it only hides breakage: a loader regression shows up as a log line while the test still passes. I'll replace the skip with ASSERT_NE(song, nullptr) and stream report.error into it, so the failure carries the reason. SCOPED_TRACE(name) already attaches the file name.

ASSERT stops the rest of the loop on the first failure. I accept that, because the code after it renders the song and cannot run without one. The PlaybackProfile length test has the same skip pattern and gets the same treatment, with ASSERT_TRUE on the SongPtr and the song name in the message. Its cstdio include then goes away. In this file I still need to check whether std::printf is used elsewhere before touching includes. In the FT2 suite, a PrintTo for Module makes parameterised failures print the file name instead of raw bytes.